The fatal-error report and the ordinary caught-exception report each turn the exception in flight into one of our own exceptions separately. The two ladders can drift apart. Both should classify failures identically, so that out-of-memory, standard and unknown exceptions are named and described the same way everywhere.

Today ReportFatalException rethrows and catches numtext::Exception, std::bad_alloc, std::exception and everything else. It builds FatalFailureText from hard-coded names ("EOutOfMemory", "Exception") and a null address for anything not ours. ReportCaughtException has its own ladder that builds EOutOfMemory or numtext::Exception objects for the same cases. I am moving that ladder into one template in the shared header. The template hands a numtext::Exception and an address to a callback: Address() for our own exceptions, nullptr for the rest.

With this, the fatal report takes the class name and message from the converted object rather than from literals. I still need to check that EOutOfMemory().ClassName() and Message() give "EOutOfMemory" and its DefaultMessage, and that a plain numtext::Exception reports "Exception". A callback avoids returning a copy, which would slice derived exceptions. The EExternal case in ReportCaughtException becomes a dynamic_cast so that the floating-point unit is still reset. Tests should cover each branch's text and address, including the empty message for unknown exceptions.